The programs' interface texts (menus, dialogs, tree labels, status messages, undo entries) are always shown in the single language they are written in. Users want to switch the interface language, for example from a Help menu entry in the designer, and have every visible text in the designer, simulator and transfer tools follow the chosen language.

In this project tree file, the local helper Text converts a UTF-8 source string to a QString with QString::fromUtf8 and nothing else, so every label appears exactly as written in the string constants. The element entries under each screen are worse, because they call QString::fromUtf8 directly on the tag taken from texts::kTreeTags and bypass even Text. I plan to route Text through a shared i18n::Ui lookup that returns the text in the selected language. I will also send the element tags through Text so there is a single path. Keeping the local Text wrapper, rather than editing every call site, keeps the change small. The same swap is needed in the other editor, app and transfer helpers, and in the places that call fromUtf8 or fromStdString directly.

Edge cases need care. Tags for kinds outside 0 to 10 are the empty string, so Ui must pass "" through unchanged. A tag with no translation should fall back to its source text. A test should pin down that tree labels come out in the selected language and that element labels still join the tag with the element's ID.